The text-replacement rules loader cannot tell a database with no rules apart from one it failed to read. A corrupt file, a non-database, an empty file or a missing table all look like "no rules", so a run quietly goes ahead without them. We need a way to load the rules that reports failure with a reason, so the run can warn the user.

Today LoadTxtReplaceRules hands back an empty list both for a fresh installation, where it creates the database, and for a database it cannot use: a file without the table, a file that is not SQLite, or an empty file. Storing into those same files raises ESQLiteException, but listing swallows the failure. The CLI wants to print "无法读取数据文件…，本次打包不使用其中的内容。" on standard error for data.db, so it needs a reading path that can fail. I'll add TryLoadTxtReplaceRules(path, &error). It returns an optional-like result that is empty when the database can't be read and fills the error text. LoadTxtReplaceRules keeps its forgiving behaviour for callers that don't care. I'm adding a second entry point instead of changing the existing one to throw because those callers would otherwise all have to add handling.

The edge case to get right is the fresh path. A database that doesn't exist yet is created and is a readable one with no rules, not an error. The tests should pin both sides. A new path under "Fresh/" gives a present result that is empty. Each of the three unusable files gives no result and a non-empty error, while the existing expectations for LoadTxtReplaceRules, LoadTxtReplaceRule and the throwing store functions stay as they are.